Autosave keeps only the animation, so if the program dies with unsaved edits to the model's linking, names or colours, those edits are lost. Recovery copies should also hold whichever of those model files are unsaved. The autosave timing cases should measure the worst case this creates.

Today the scheduler case in AutosaveCases fills the snapshot with only Doc(f) and the manifest. The raw write case calls Store.Write with just the document and the manifest. Once the work keeper copies unsaved model edits too, the snapshot also carries the bytes of the linking, names and colours files, which TEditor::ModelFileBytes serialises anew. That serialising happens inside Snapshot, so the measured cost of taking a copy grows. A timing case that leaves it out would understate what a user pays. I make the scheduler case's snapshot take all three files' bytes along with the animation. That is the heaviest copy the keeper can produce, and a short comment should say so.

Store.Write now also takes the model edits. The raw write case is compared against a floor that writes exactly two synced files, the animation and a manifest. So I pass empty edits there, which keeps the case measuring the same work as its floor. Its GoalRatio stays at 1.5. The recovery behaviour itself, meaning edits going back onto the right model, is covered by the editor session test, not by these timing cases.